When COLORERIEMPIMENTO or COLORESFONDO sets a colour on a brush that is clear, nothing shows: the colour is stored, but the brush still paints nothing. This applies to an object's fill, the current fill brushes and the frame's background. Choosing a fill or background colour should make that colour visible, as the toolkit's brushes behave.

Today CmdColoreRGB assigns the colour straight into Brush.Color and leaves Brush.Style alone. This happens for a single object, for g.PennelloCorrente and g.PennelloColore, and for g.RifCart's brush. A brush whose style is bsClear keeps painting nothing, so a red fill or a green background has no visible effect. The frame's clear brush probably also explains why earlier drawings were never covered on repaint. The toolkit's rule is that giving a clear brush a colour makes it solid. I want that rule in one small helper next to TBrush that sets the colour and turns bsClear into bsSolid. Every site in CmdColoreRGB then calls it, which is better than repeating the style check at each assignment. Brushes already set to another style such as a hatch keep that style.

The material colouring for space geometry stays as it is. A test should run a program through qxrun with a background colour and a filled polygon, write a PNG, and check the pixel colours inside the polygon and in the background. That also needs the runner to start its picture from a white sheet.